When a self-contained function term misses its value cache at a new key, the bookkeeping before the run is slower than it needs to be. This matters most in sweeps, which hit new keys over and over. In the ordinary case the cache still has room and the current block of records has space, yet the step still goes through more work than that case calls for. I want this common miss to be cheap. Results must stay the same, and so must behaviour when the cache fills up.

Today `OpenNew` charges the depth and the work. It then calls `CountEntry`, which may empty the cache and force an `Invalidate`, and then `Record`, which calls `QueueBlock` when the stride no longer fits between `m_pQueueNext` and `m_pQueueLimit`. The rare paths are mixed in with the common one, so a sweep's usual miss pays for them, probably as real calls.

I'll give `CValueCache` a `TryRecord` that returns null unless `m_nItems + 1 < CACHE_LIMIT` and the stride fits. When both hold, it increments `m_nItems` and writes the record. When it returns null, nothing has been counted or written. That guarantee is what lets the caller fall back to the old `CountEntry` followed by `Record` without counting twice. The shared tail moves into a private `RecordAt`, so `Record` and `TryRecord` write records identically. On the term side, the charge splits into `ChargeNew`, and the full path becomes a noinline `RecordFull`.

One thing I haven't confirmed: `CountEntry` must empty the cache exactly when `m_nItems + 1 >= CACHE_LIMIT`. If it empties at any other point, the fast path would skip an `Invalidate`, so I need to check it before relying on this.

A test should sweep past `CACHE_LIMIT` and across block boundaries. It should check the values, the item counts, and that invalidation happens exactly when it did before.